Loading a dBASE table into a grid through vxTable::loadDbf is slow on large tables. It issues one read per cell, so a table with many columns makes a read for every field of every row. A whole row should be read at once. Cells the table does not hold should stay as they were, as today. A table that is already laid out should not repaint cells more often than needed.

Right now loadDbf loops over rows and columns and calls db.readField for every cell in range, which costs a separate read per field. If the table is laid out, it then sets the font and calls draw_loaded for text cells, or textIntoWidget for widget cells. The row bound is checked inside the column loop, so a row past the end of the records is tested once per column. I'll read each row once with the xbase reader's new readRecord into a std::vector reused across rows. I'll take the fields out of that buffer with recordField, which gives the same text readField would, cut to the buffer size. Reading the whole table in one pass would also work, but it holds everything in memory at once. Per record is enough to remove the per-field reads.

A row past the records, or a row whose readRecord fails, is skipped entirely, so its cells keep their text. Columns past the field count are skipped per cell as before. For drawing, rows that are waiting, as rowWaiting reports, must not be drawn now. They get painted with their new text later, which matches the early return paintTextCell now makes. Widget cells still go through textIntoWidget. Tests should pin down that recordField matches getString and readField, cut texts included. They should also cover deleted records, a missing field, and a failed readRecord leaving bytes empty.